When two windows or programs work on the same shoot folder, the data-file conflict check still gets things wrong. A same-size rewrite of the data file in place, within one whole second (as on file systems that keep only whole seconds), goes unnoticed and gets overwritten. A plain copy of the very same bytes is refused for no reason. A save can land between our last check and our write and still be overwritten. "删除数据" can delete another window's file, along with its rename undo data, so camera names can no longer be brought back. This must also hold on FAT and exFAT. "数据另存为" during a search writes only the records found but marks the whole list saved. The refusal message should say to press "返回" before saving as.

Today the tests cover three things happening before B's save: A saves, another program rewrites the file in place, or the file is deleted. The in-place case writes back the same bytes and pushes the modification time on by one nanosecond. So the check is only exercised when the file's identity changes. As I read it, that identity is device, inode, size and time. On a file system with whole-second times, a same-size rewrite in the same second keeps that identity, and B would overwrite it silently. The reverse also fails: a file copied back with identical bytes gets a new inode and time, so B refuses although nothing would be lost.

So the identity is not enough. I want the reader to also take the MD5 of the file it loaded. It reads the digest from the open descriptor, and leaves it empty if the second read fails. The save then compares contents. If the identity is unchanged but the bytes differ, it refuses. If the identity changed but the bytes are the same, it goes ahead. Testing against "the file the window read" by content, rather than adding more stat fields, is the only approach that holds up across FUSE mounts and backup tools.

Checking first and writing afterwards leaves a gap. Another save landing in that gap must cause a refusal, as if it had come earlier. Where renameat2 offers exchange or no-replace, the placing step itself can notice. On FAT or exFAT those flags return EINVAL and hard links return EPERM, so the fallback must still avoid replacing the newer file. "删除数据" has the same weakness: it must not remove a file it did not write. It should keep the file and say "没有删除,保留为: Photodata.qbz". A later Ctrl+S in that window must still be refused, so the conflict is not forgotten.

There is a risk of the opposite error: flagging the window's own files as someone else's. After "删除数据" and then "数据另存为" into its own folder, the new file belongs to the window, even when the folder is spelt differently (pics/../pics). I will compare folders by device and inode, not by path. The same applies to a same-bytes copy with an unrelated time.

"数据另存为" during a search writes only the records found. The list must stay unsaved, so closing still asks. The message should say so: "完成!只保存了搜索找到的记录;要保存全部记录,先点“返回”显示全部记录". Once the search ends, the full list goes out and DataChanged clears. The refusal text changes to tell the user to press "返回" first, so that "数据另存为" keeps every change.

For tests, I extend editsSavedInTurn with two new rows. One is a same-size rewrite with different content in the same whole second. The other is a same-bytes replacement, which must go through. I also build a same-size "YYY" list, so the file left after a refusal is checked to be the other program's. saveLandsInTheGap and deleteKeepsAnotherWindowsSave each run with normal calls and with the FAT refusals. The gap case fires B's save from the before-placing test hook. The delete case checks that an undo from a fresh window restores all ten camera files. ownFilesNotRefused and saveAsDuringSearch cover the remaining cases. Each run must leave no stray files in the folder.